The sources do not match the formatting style the project's formatter produces. Several lines in this test file and in the library, command-line and scan-test sources run past the column limit, and the gtest include sits in its own group instead of with the other angle-bracket headers. I want every file to come out unchanged when the formatter runs. That keeps formatting checks quiet and stops unrelated reflows from cluttering real changes. Behaviour and test results must not change.

This corpus test reads each camera photo's Exif thumbnail with libexif. It collects what the scanner lists per file through a TBulkScanCallback lambda, then checks that a listed image matches the thumbnail's bytes, width and height. The logic is fine. Only the layout is off. The lambda's parameter list, the std::find_if call with its inline predicate, and the ASSERT_NE failure message each run too long on one line. The gtest header also comes after a blank line, separate from libexif and the standard headers. The formatter groups the angle-bracket includes ending in .h together and sorts them, so it wants gtest ahead of libexif. That reorder is harmless because neither header depends on the other being included first.

I could exclude these files from formatting or loosen the style, but then formatting would drift again across the rest of the project. The better fix is to apply the formatter's output as-is: wrap the long statements, move the include, and leave the logic alone. The same pass covers the other sources. That means the usage error and progress text in the command-line code, RunScan's signature, the recorder helpers and limit cases in the scan tests, and SetExtensions and LoadWholeFile in the library. Each of those is also a pure reflow, so string texts, test values and results stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.